When the unsubscribe option gives only mailto addresses, check and send accept the job without comment. The large mailbox providers count only an https one-click link, so the user should get a warning that check reports and send asks --force for.

Today JobSession::templateCheck raises a question only from the token check of the template against the grid's headings. Nothing looks at m_job.unsubscribe. A job whose unsubscribe holds only mail forms therefore passes silently. I am putting the new warning into that same check, appended to the token report. That way the CLI's check command prints it and exits 1, and send asks for --force, by the path missing tokens already use. An empty template, meaning whitespace only, deserves the same kind of warning, so I am adding it at the same point.

I split the unsubscribe value into its forms, outside any tokens. Any https form silences the warning. So does a form that starts with "{{", because a link taken from the grid may well be https. Several warnings join with CRLF. In the CLI test, "[[UNSUBSCRIBE]]=off@example.com" should give exit 1 and exactly the one-line warning.